When a wizard page's file cannot be written to disk, for example because the data folder is on a read-only or full file system, the browser has nothing it can load, and the user gets a blank or stuck window. The program still has the page's text in memory. It should show the page straight from that text, with the page's relative references to images, scripts and styles still resolving in its usual folder. The normal bookkeeping must keep working: matching a finished load to the one that was asked for, and the load retry watchdog.

Right now CWizardWebView::Load turns a path into a file URL, pushes it onto m_loads, and calls the view's load. TakeLoad then matches the main-frame navigation the engine reports against that queue. It compares exact URLs, or local-file paths when both sides are local, and drops every entry up to the match as overtaken. The LocalOnly interceptor blocks any request that Allowed rejects. So the only thing this browser can show is a file, and a page that was never written has no URL for it to load.

I will add LoadHtml, which passes the text to the page's setContent with the base folder's file URL. I declare the content as UTF-8, because the caller hands over UTF-8 text; only the files on disk are CP932. The engine turns that content into a data URL, and two things follow from that. First, the interceptor has to let a main-frame request with the data scheme through. That stays limited because acceptNavigationRequest only admits the program's own loads; I still need to check it really rejects a data URL that a page navigates to by itself. Second, the queue has to remember the text, so each entry becomes a pair of an optional URL and the html bytes. An empty URL must not match, which is why the exact comparison now requires a non-empty URL. A data URL is matched by percent-decoding everything after the first comma and comparing it with the stored bytes. That holds however the engine chose to percent-escape the text. Empty html never matches.

Callers change with this. The browser host keeps the html and base folder, so retries and a browser created later reload from memory. It also expects the loaded-page report to carry the base folder's URL. That is probably how the engine reports a setContent load, and it needs a check. Tests should cover several things. A data URL with different escaping still matches. A stale file load queued ahead of it is dropped. A non-main-frame data request is still blocked. Non-ASCII text survives the round trip intact.